Stepping back and forth through a long correction history is slow. Every undo or redo is a fully synced write and flips a flag on one row. Exporting a full memory with only a few corrected sections also costs far more than the raw export, because every section is copied on the way. I want undo and redo to be cheap enough to press repeatedly. They must still survive the program being killed; only a power cut may take back the last few steps, and never a correction itself. Exports of a mostly uncorrected memory should cost little more than an uncorrected export, and each corrected section should still carry its change notes.

Today each correction row carries an `undone` flag. `flip` opens a transaction, selects either the newest row with `undone = 0` or the oldest with `undone = 1`, rewrites that one flag, and commits. Each time it prepares a fresh statement and runs at the connection's normal sync level. `layer`, `canUndo`, `canRedo` and the corrected-header query all filter on the flag. `correct` deletes the rows with `undone = 1` before inserting a new correction. Two indexes include the flag, so every flip also updates index entries.

The history is really a prefix: the corrections that count, then the undone ones. I would rather store that as a single number, the id up to which corrections apply, than as a flag on every row, so the prefix shape cannot break. I will keep it in a one-row `correction_state` table and drop the column and the flag index. Every query then compares `id` against that mark; a macro keeps the subquery text in one place. When `correct` runs, it deletes every row past the mark, inserts the new correction and moves the mark onto the new id, all in its existing transaction. Undo finds the highest id at or below the mark and moves the mark to the highest id below that one, or 0 through `coalesce` when none is left. Using the previous existing id rather than id−1 keeps gaps in the ids harmless. Redo finds the lowest id past the mark and sets the mark to it. The schema comment and migration 3 change to match. Whether libraries already written with the old column need their own migration still needs a look.

For speed, the store prepares the four step statements once and keeps them in a `Statements` struct behind a `unique_ptr`. That means the header needs an out-of-line destructor and has to forbid copying. The find statement is reset after each step, and on an SqliteError all four are reset so a half-stepped statement is never reused. Each step also runs under `PRAGMA synchronous = NORMAL`, through a guard built before the transaction and destroyed after it, which restores FULL even when the step throws. With the write-ahead log, the step stays atomic and survives a crash of the program. Only a power cut can lose it, and the next synced correction makes the earlier steps durable too. The header comment should say exactly that.

For exports I will split the header lookup out into `correctedIds`, which both `corrected` and a new member `correctedList` use. That `correctedList` takes the decoded sections by value and moves uncorrected ones straight in. Only corrected sections go through `applyCorrections` and the free `correctedList`, whose parts' change lines I move across. `list.corrections` grows only when some part has lines, so it can be shorter than `sections`. Readers must index it with a bounds check, as `correctionComments` does. The old `CorrectionBook::layersFor` and `correctedList` then go away, and their callers probably need to move to the store.

Edge cases I want covered: undoing until nothing counts sets the mark to 0, and a redo from there reapplies the first correction. A new correction after several undos discards exactly the undone rows. `layer` ignores rows past the mark. `canUndo` and `canRedo` follow the mark. A reopened library keeps its position.

Tests should cover those cases. They should also check that `correctedList` keeps section order and keeps change lines aligned with the split parts. Finally, they should check that a failed step leaves the statements usable for the next call.